When the process runs out of file descriptors or memory, the local server logs "cannot accept a connection" on every retry, for as long as the shortage lasts, and that floods the log. It should warn once when the shortage begins and say once when accepting works again.

Right now acceptAll loops on accept4. On EMFILE, ENFILE, ENOBUFS or ENOMEM it logs a warning, disables the notifier and starts m_retry. The pending connection stays queued, so each retry that fails again logs the same warning. A long shortage therefore leaves one identical line per retry. I'll keep a bool m_short in LocalServer that records that we are out of descriptors. The warning is printed only when m_short goes from false to true, and the retry path stays as it is.

A successful accept calls endShortage. That logs an info line only if m_short was set, then clears the flag. This way the operator sees where the outage starts and where it ends. I considered a rate limit on the timer instead, but it would still repeat and would never mark recovery. EINTR and ECONNABORTED continue the loop and don't touch the flag. An EAGAIN return leaves the flag as it is, because no accept has succeeded yet. The header needs the member and the declaration. A test should force EMFILE across several retries, check there is exactly one warning, then check for one "accepting connections again" line after the first accept succeeds.